A query whose returned rows have no columns aborts or trips bounds checks in builds with container assertions enabled, because reading and building each row indexes into an empty buffer. Zero-width results should return the right number of empty rows without undefined behaviour.

In query_return, each batch resizes bound to count * width and then gets a pointer to each row's slot with &bound[i * width]. This happens in three places: the serial read loop, the parallel_for_each read loop, and the build_row loop. When width is 0, bound is empty. The condition `count < 2 * kRowsPerReadPart || width == 0` sends that case to the serial path, so read_row and then build_row receive &bound[0] on an empty container. That is out of range. Checked standard libraries assert on it, and even without checks it is formally undefined. The same indexing never reaches the end of the buffer for the last row when width is non-zero, since i * width stays below count * width.

I will compute the row pointer as bound.data() + i * width at all three sites. Adding zero to data() is well defined even when the buffer is empty and data() may be null. Special-casing width == 0 at each site would be the other route, but it would scatter extra branches, and read_row and build_row presumably already cope with a zero-width row pointer. That still needs a look. For the normal case the pointer arithmetic gives the same address, so behaviour for non-empty rows does not change. A test should run a query that returns zero columns over enough rows to span more than one read batch, in a build with assertions enabled. It should check that the call succeeds and returns that many empty rows.